Several compiler sources and their tests no longer match the project's formatting style. Include blocks are out of order, trailing comments drift out of alignment, some lines run past the column limit, and short switch cases sit on one line in some files but not others. The style check therefore flags files nobody touched, and real edits get buried in whitespace noise during review. Reformat the affected code, including the line-reader tests, so it conforms to the style. Behaviour, test data and test expectations must stay exactly the same.

The line-reader test file reads correctly, but its layout has drifted. Its include block lists "compiler/lettore_voci.h" before "base/stato.h". The trailing comments in GradientRunsAndTheTailFill, MountainStretchesAndTheirMarkers and RecordsBeyondTheCellsAreErrorFifteen are padded to columns that don't line up. Two for-loops in EightyFirstMountainAndSignAreRefused, and the "packed board value out of range" literal in FailuresDeleteBothSourceFiles, run past the column limit. Nearby files show the same drift: the lettore_linea source has its includes scattered and puts switch cases on single lines, and the kind-name table packs many strings per row. These files were probably edited by hand and never run through the formatter.

I'll fix this by running the project's formatter over the affected files and accepting what it produces. I won't hand-tune each spot. I could wrap awkward initializers in format-off regions or loosen the configuration, but either choice keeps the drift going and weakens the check for everyone else. A few results look clumsier than before. In the casi table, 105, 107, 109 and 111 each get their own line, and three of the four record-error cases put every field on its own line. The rule is still consistent, though, and a consistent rule is what lets the check stay quiet on future edits.

The string literals need the most care. The sign test already writes "( INIZIO  )(PONTE \xE0" "B)" as two adjacent literals on purpose. B is a hex digit, so merging them into one literal would make the escape read \xE0B and change the bytes. The formatter moves the second half onto its own line but keeps the two literals separate, and I'll check that in both the record list and the attesi table. The long indicatori_vmax record gets split into two adjacent literals in the middle of its numeric fields. The pieces concatenate back to the same text, so the reader sees the same input. The same reasoning covers the long message built in parola_chiave.

Reordering includes can break a build if a header quietly depends on another one being included first. In lettore_linea the base headers now come before the compiler ones, and in the test base/stato.h now comes before lettore_voci.h. I still need to build both translation units to confirm that each header pulls in what it needs. If one doesn't, the right fix is to add the missing include to that header, not to restore the old order.

The other files in this sweep follow the same rules. Short case labels in origini, esegui_record and genere_voce each move onto their own lines. The confronta call is re-indented. The completa_pendenze call to riempi_profilo is wrapped. A trailing blank line at the end of one source file is dropped. None of this touches control flow, the order of the cases, or any value. The static_assert on the size of nomi_generi must still hold once each name sits on its own line, and it will, because the entries themselves are unchanged.

No new test is needed, because the point is that nothing observable changes. The existing suites, including the LettoreLinea tests with their exact cell indices, slots and error positions, should pass unchanged. The main thing to pin down is that the formatter reports no remaining differences across these files. If the check runs in CI, it should pass there as well.